Today a mirror import applies each incoming segment in one go, on its own connection to the store file. A large segment can keep the app's own saves waiting, and closing the app cannot stop an import part-way through. Imports should yield to the store's saves and stop promptly on shutdown, then resume later from where they left off. The crash test also needs kills to land inside segments.

At present StoreMirror builds the MirrorWorker from only the model, the store path and the device. Its destructor clears the save journal, then quits the thread and waits. If an import is running, that wait lasts for as long as the import takes. Inside importDevice, applySegment works through a whole segment before control returns, so a long segment holds up both the foreground saves and shutdown. Once the store exposes its saveTurns(), I can hand that shared object to the worker. The journal's pacing can then give way to saves between transactions, and it takes a stop flag it checks after each transaction. I prefer this to cancelling the thread outright: a segment left incomplete resumes later from its recorded progress, so no transaction is torn.

The destructor must call stop() before quitting the thread. stop() only sets an atomic, so calling it from the GUI thread is fine, and the wait then ends after the transaction in hand. I also want a setImportTransactionChanges passthrough, queued onto the worker thread like setCompaction, so the kill test can use small transactions. The header and the test driver need matching changes. A test should check that an import killed mid-segment resumes without duplicating or losing changes, and that destruction during an import returns promptly.